The configuration check only verifies that the folder for a database file is writable when the database plug-in is the bundled SQLite one. Other plug-ins also write files: the PostgreSQL plug-in keeps a spool file, and control or protocol plug-ins may write files too. For those, nothing warns the operator that the service cannot write there, so the problem only appears at run time. The check should cover any file a plug-in declares it writes, whether the file is given in the configuration or left at its default.

Today the database loop has one special case. When `isBundled(dll, "sqlite")` holds and `path` is absent or is text, it resolves `path`, or the table default, beside the executable and calls `checkFolder` on its folder. The loop knows nothing about pgsql's `spool`, and the control and protocol checks never look at files at all. The cause is that the settings tables cannot tell a file name from plain text. So the checker hard-codes the one case it knows. The fix is to let the tables say so: a new `OSTRA_SETTING_FILE` type. sqlite's `path` and pgsql's `spool` both switch to it.

I'll write one `checkFiles(group, owner, dll)` helper and call it from the control, protocol and database checks. It looks up `pluginExtension(dll)` and walks its settings for FILE entries. An entry given in the group but not as text is skipped; the type error is reported elsewhere. Otherwise it resolves the given value or the entry's default with `besideExecutable`, skips an empty result, and checks the folder. The report is anchored to the setting when it is present and to the group when it is not. The owner label uses `settings_check::libraryWord(dll)` rather than a literal "sqlite". A null default becomes an empty string, so a FILE entry with no default and no value is left alone.

The new type has to behave as text everywhere else. `StrictSettings::entry` must accept a TEXT read of a FILE entry. `expectation` and `fit` treat FILE like TEXT. The guide's `typeWord` gains "file", with its bound extended to `OSTRA_SETTING_FILE`. Tests should cover an unwritable default spool folder for pgsql, an explicit sqlite path, a non-text path that gets no folder report, and a plugin with no table.